Scripted runs are not reproducible today, even with a fixed frame step. The window's thread takes scripted input lines on its own pumps, and the game thread presents frames on its own schedule, so whether a key press lands before frame 3 or frame 4 depends on thread timing. The outcome wanted: under a fixed-step clock, every frame sees exactly the input due by the frames before it, whatever the pace of the window's thread. Each presented frame should also be reportable as a number and a hash, so that runs can be compared frame by frame.

Right now peek pumps the native side and then applies whatever lines m_script.takeDue returns for the current presentCount and tickCount. After that it pops the queue. The presenters call countPresent, which only increments m_presents. Nothing ties the game thread to this. A frame can be built before the window's thread has taken, queued and dispatched a line that was already due, or after it, depending on scheduling. The script's state is read from two threads, and scriptFinished reads m_script with no lock at all. So the fix needs a hand-over. The game thread calls a wait before it starts a frame and returns only once the window's thread has dispatched every line due by the presents counted so far.

An empty queue is the point at which I can say "dispatched". When peek finds the queue empty, everything it handed out earlier has gone through dispatch. At that point I record m_drainedThrough as the presents value read in that peek before it takes the due lines. I read the count before the clock there, because a fixed step advances the clock before the count, so every line due by that count has been taken. Power and orientation lines act through host state that the main loop reads before its next pump, so those need two empty drains before they count as settled. That is what m_pumpsToSettle tracks. The script, the drain marks and the closing flag sit behind a new m_scriptMutex with a condition variable. takeDueScriptLines applies the events outside that lock, because applyScriptEvent posts to the queue. I considered having the game thread pull input itself, but dispatch belongs on the window's thread, so waiting for a drain is the smaller step.

The edge cases come first. Without a frame step, the wait must not block. A call made on the window's own thread would deadlock, so I capture m_thread at construction and return at once there. When nothing is due and nothing is settling, it returns immediately. Once Quit has been taken, m_closing is set and waiters are woken. Destruction probably needs the same, which I still have to check in the destroy path. The wait is a blocking call for the collector, so I enter a BlockingRegion before taking the lock. That way the thread is never stopped while it holds something the window's thread needs.

For hashing, countPresent becomes framePresented(pixels, pitchBytes). It advances the frame step, bumps the count with acquire/release ordering, and calls an optional sink under its own mutex. Both presenters need updating, and the shell options gain a sink. A test should run a script with a frame-counted line, a ms-delayed line and another frame line. It should pace the UI thread both slow and fast, and expect the same per-frame key state both times. It should also check the clock at step times frames, and hash numbers 1 to N matching frameHash of each picture. A second test checks that nothing waits without a step, or after destroy.